The screenshot renderers for the pages each carry their own private helper that pumps the Qt event loop for a few milliseconds so the window can settle before a grab. The phonebook one calls it Wait, the video one calls it Settle and gives it a default of 200 ms, and several other files keep copies too. This duplicated code tends to drift apart. The maintainer wants one shared "let the scene settle" step that every screenshot file uses, with each call stating its wait time.

In this file an anonymous-namespace Wait(int ms) starts a QElapsedTimer. It then loops on QApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches ms. It runs after the pictures command, after connecting phone mode, after selecting the chosen phonebook entry, and after showing the edit and CSV mapping dialogs, always with 150 ms. The pictures, sound/MP3 and frame-tour renderers hold the same function word for word. The video renderer has a near copy named Settle with a default argument. Five copies of one loop is the problem. A fix to one copy, such as a different processEvents slice, would not reach the others.

I'll move the loop into a shared header under mobile/tools, screenshot_scene.h, as scene::Settle(int ms), and have every renderer include it. I'm dropping the default argument so the video calls become an explicit scene::Settle(200). That keeps their timing the same and makes each wait readable at the call site. A namespace is better than another free function at global scope, because these renderers link into one tool and an unqualified Settle or Wait could clash. The copies have the same body, so behaviour should not change: same minimum duration, same processEvents slices. Every 150, 300, 120, 200 and 1300 ms value stays as it is.

After this, the local QElapsedTimer and QApplication includes in these files may no longer be needed for Wait. Some files still use QApplication for other things (the frame tour sends a help event), so I'll check each one before trimming includes. A test only needs to check that each renderer still writes its images. A small check of scene::Settle could confirm it returns no sooner than the requested time and delivers pending queued events.